When two keyboards sit behind receivers whose serial numbers differ only in characters that cannot stand in a file name, they end up sharing one profile folder. Their remaps and profiles overwrite each other, and a cabled keyboard plugged later can land in the same folder. Each receiver keyboard should get its own folder, named the way every other device's folder is. A folder an earlier version created should carry over to the first keyboard that has none of its own, unless that folder's name is another device's own serial number. No stray folders should be left behind.

Today a receiver link does not keep what the receiver reports. In onHidSNDataArrived, for a "Dongle", m_strSN is set to pathSafeSerialNumber(sn), the old spelling in which a character that cannot stand in a file name becomes bare hexadecimal digits. Two serials such as p+" 20" and p+"20 " both become p+"2020". From then on the receiver keyboard's folder is named after that already-spelled string, so the two keyboards share a folder and each one's file overwrites the other's. A short serial like "../a b" becomes "2E2E2Fa20b", which another receiver could report literally.

The fix I want is that a receiver keeps its serial number exactly as reported, whatever its length and characters. Its keyboard's folder is then named by DDevicePage::profileFilePathFor, as any device's is. That function already has the newer, unambiguous naming, which yields p+"_2020" and p+"20_20" for the two cases above. I prefer this to inventing a separate receiver scheme, because one naming rule means a receiver keyboard and a cabled keyboard with the same serial resolve the same way. The existing receiverSerialNumber test has to change so that "../a b" is expected to stay "../a b".

The carry-over of an earlier folder needs a closer look. profileFilePathFor renames the earlier-spelled folder to the new name when the device has no folder under the new name. It skips this when the earlier name is itself something a device could keep, and it currently decides that with !isValidSerialNumber(earlier), meaning length not 32. With receivers keeping raw serials, that test is wrong. What a receiver reports may be shorter than 32, so "2E2E2Fa20b" can be a real receiver's own folder, and renaming it away would steal that receiver's profile. I will only take over an earlier folder when its name is longer than a keyboard's 32 characters. Spelling out any character lengthens a 32-character serial, so such a name cannot be anyone's own. I will give the 32 a name, SerialNumberLength, and use it in isValidSerialNumber and in the strnlen bound too.

The edge cases to watch are these. Because the rename moves the earlier folder, a second keyboard whose earlier spelling is the same finds nothing left to take and gets a fresh folder. That also holds when the second keyboard comes on a cable after a receiver keyboard has already taken the folder. A folder should only be created for a keyboard the page has actually shown. Nothing should appear outside the model folder; in particular, a receiver's raw "../a b" must not escape the model directory.

Alongside this, onWaitForDataReturn_0x0d should give a keyboard identified behind its receiver its own profile through giveLinkItsProfile whenever it is not the page's current link. That way its remaps play at once even when the page stays on another device. A companion test covers that path.

The new data-driven test should cover four cases: two receivers with no folder yet, two receivers with an earlier folder on profile 3, a receiver followed by a cabled keyboard, and the short serial whose spelling equals another's. For each it should check both links' m_strSN, their m_profilePath, and their m_currentProfileIndex, which is 3 where the earlier folder was inherited and 1 otherwise. It should also check that the config directory holds only the model folder, and that the model folder holds exactly the folders of the shown keyboards.